The shared monster code now keeps each kind's common pieces (the flash states, the death state and the document release) under a per-kind scope instead of as free names in the kind's namespace. The Drago tests still use the old free names ReleaseDoc, FlashProc and FlashIdleProc, so they need updating. The Drago tests should follow the new layout, as the GrassBug, B_flower, BlackTonton and JellySnail tests already do, and keep checking the same behaviour.

Today the Drago fixture's TearDown calls ReleaseDoc() unqualified. The tests compare the flash task's state against &FlashProc and &FlashIdleProc, and one test forces the flash back to idle with PG::ChangeTaskProcess(w.hFlash, &FlashIdleProc). The other kinds' tests now refer to these through Kind::, for example Kind::FlashProc, Kind::DeathProc and blacktonton::Kind::ReleaseDoc. The MonsterPatternTest refers to zel::Kind::FlashIdleProc. So the pieces that every monster shares now probably live in a per-kind type rather than as free functions, which leaves the Drago test's unqualified names pointing at nothing. I will qualify them as Kind:: to match the sibling tests. I prefer that to adding using-declarations or aliases in the drago scope, because every kind should name one thing one way and aliases would hide where the state really lives.

Only the shared pieces move. Drago's own states, KnockDownProc, FireProc and StampProc, stay unqualified. I need to check that nothing else in this file uses DeathProc or another shared name that I might miss. No expectation changes. The third sword still costs one, three or five by the blow's grade and sets the flash running. The fatal blow still leaves the flash idle, and the knock-down still plays out before the blinking. If these tests keep passing unchanged, that confirms the move left Drago's behaviour alone.